The Save and Delete buttons in the host settings editor get their title colours (blue for Save, alert red for Delete) once, when the editor is built. With a dark palette, or when the desktop switches between light and dark while the editor is open, those titles can become hard or impossible to read against the button. The titles should keep their intended colour where it reads, shift to the nearest colour that does read otherwise, and follow a palette switch without reopening the editor. The save test also needs to expect stored tags in the tag pane's order, regardless of case.

Right now `setTitleColor` copies the button's palette, sets `QPalette::ButtonText` to the fixed colour, and applies it during `buildLayout`. Nothing runs again after that. A dark scheme, or a switch while the editor is open, leaves a colour chosen for another background. The controller fix is to compute each title with `readableColor` against the palette's `Button` colour and `textContrast`, and to redo it from `changeEvent` on `PaletteChange`. Reading the editor's own palette there matters, because the child buttons probably pick up the new palette only after the editor is notified. This test file has to pin that behaviour down, since a build-time check alone would miss the switch.

The new test opens the editor in editing mode on a saved profile, then runs through every palette with `test::underEachPalette`, so the editor is already open when each palette arrives. For both `saveButton()` and `deleteButton()` it makes two checks. First, the button's `Button` colour equals the switched palette's, which shows the button is not stuck with a stale copy of an earlier palette. Second, `contrastRatio(ButtonText, Button)` is at least `textContrast`. It needs `MiscWidgets/Contrast.h` for those two names and `Palettes.h` for the palette helper. `SCOPED_TRACE` with the palette name, plus the button's object name, will make any failure point at the right case.

Separately, `saveWritesTheFieldsAsTheStoreKeepsThem` currently expects the stored tags as "Unnamed Tag", "dev", "ops", which is plain case-sensitive order. The stored list now follows the tag pane's order, which puts "Unnamed Tag" after "dev" and "ops", probably because that order ignores case. I'll update the expectation and add a short comment so the reason is clear. The existing check that "Unnamed Tag" resolves to the existing tag and not a near-duplicate stays as it is. I still need to confirm where that ordering now comes from, so the expectation matches the intended rule rather than an accident.